The main measurement window is English-only. Its title, the connection-failure message, the bandwidth and THD mode captions, and the hints shown when no PDF viewer or browser can be opened are all fixed English text, and the Help entry always opens the same handbook PDF. Users who work in another language need to pick the interface language from the menus. The window should switch over at once, without a restart. The help entry should then open the handbook that matches the chosen language. Messages shown from this window should also appear in that language.

Today `TMainForm` sets its window title once in the constructor from a `QStringLiteral`. Every user-facing string in the file is a literal too. `startSampling` reports a missing port with a fixed English sentence. `N23Click` builds the path `/PdfDoc/Handbook.pdf` under the program directory. `N23Click` and `Image1Click` both fall back to fixed English explanations when nothing can open the target. `showModeCaptions` writes the bandwidth or THD captions onto `N31`/`N32` or `IEC2`/`CSA1` with `QString::fromUtf8`. That plain call loses the source text. After a language switch there is nothing left to translate the caption from again.

The cause is that nothing in the window ever goes through the translator, and nothing reacts when the language changes. I want one `retranslateUi` method that sets every language-dependent text. I call it at the end of the constructor, after `FormCreate` has built everything. I call it again from `changeEvent` on `QEvent::LanguageChange`. The title moves there under `tr`. Menus, tool button hints, status texts and grid captions keep their source texts, so a shared retranslate helper can walk the widget tree and refresh them all. That is better than giving this form a long hand-written list of `setText` calls, which would drift from `createMenu` and `createToolBar`. The helper probably lives with the other widget utilities and still needs a look.

The mode captions need care, because their text depends on state as well as language. If I only translated them once when set, a language change would revert them or leave them stale. So `showModeCaptions` stores the source caption with the `"TMainForm"` context on the widget's `"text"` property. The same retranslate pass then redraws it in the new language, and it still shows whichever of the pair is active. The transient strings in `startSampling`, `N23Click` and `Image1Click` are built when needed, so `tr` at the point of use is enough. The `%1` placeholders stay in the translatable text so translators can move them.

The measurement area is painted from data, not held in widgets. It probably draws its own labelled texts, so `changeEvent` also calls `DrawMeasurement` after retranslating. `QMainWindow::changeEvent` must still be called so the base class sees the event.

The language choice itself belongs in the menu bar. I add a language submenu in `createMenu`, placed relative to `Option1` and before `Compare1`. The handbook path is then derived from the applied language rather than hard-coded, so a translated manual is opened when one exists. What happens for a language without its own PDF is up to the helper that picks the file. A fallback to the existing handbook seems right, but that needs checking. The other dialogs need the same treatment: the communication form, the alarm form and the compliance form. Their captions and item texts move to `QT_TRANSLATE_NOOP` tables so they can be retranslated. The communication form has one extra constraint. Its port items must still begin with `COM%1` so the port number can be read back whatever the language.

A test should switch the language and check several things. The window title and a menu entry change. The broadband captions keep matching the mode that was last set, both before and after the switch. Switching back restores the English source texts exactly. The handbook path for each supported language is the expected file name under the program directory. The missing-port and no-viewer messages come out translated once a translator is installed.